Two things in the liquidity assessment need fixing. First, the rule that sorts a pool's concentrated-liquidity positions into burned, locked, withdrawable and unknown shares cannot be exercised without driving live chain reads, so its edge cases go untested. It should be checkable on plain inputs. Second, a capped or unavailable venue, or a token with no chosen symbol, explains itself only with free text. It should carry a structured reason that keeps the same text in the JSON output. Also, general parsing and UTC date helpers that other parts of the tool need should stop living in the liquidity module.

This file today does three unrelated jobs. It renders the liquidity report as JSON. It parses chain formats: parse_token_symbol for "4,SYM" texts and parse_uint128 for wide decimals. It also turns Unix seconds into a UTC time text with utc_time_text. The parsers are chain concerns and the date conversion is a calendar concern. The header also exports latest_time_text_seconds, which is a calendar fact. I move the parsers out toward the chain symbol code, and the date code and its constant to a shared calendar unit. That calendar unit is why this file has to include it now. Any other caller of these helpers probably needs its include adjusted, and I still have to check who they are.

The reading side is being reworked around a read session. It will mark a venue with a Reason carrying a code such as over_budget, not a bare string. So LiquidityVenue::why and LiquidityReport::symbol_why become Reason. The JSON writer must still emit the same "why" text, so append_venue and liquidity_json now write the reason's text field. I keep the output shape unchanged: "why" still appears only when a venue's status is not read, and only when no symbol was chosen.

The main addition is a pure function that credits one pool's token amount from its positions. It is probably tangled with the reads today. I considered leaving it inside the reader and only testing through faked chain replies. But the classification depends only on the positions, the pool's sqrt price, which side the token is on, and what the locks say. A free function over a span of Position values and a PositionLocks struct is far easier to pin down. It holds the unlock times, whether all locks were read, and the head block time.

The rules have to be read exactly. Each position's amounts come from position_amounts. If that yields none, the position adds nothing to the shares or to the units read, though it still counts in positions_read, which is the span's size. The token's side is amounts->a when token_is_a, otherwise b. Burned wins over everything. A position with a lock is treated in order. A lock time beyond latest_time_text_seconds counts as locked with no end and sets unlock_without_end. Otherwise, with a known head, a lock after the head is locked and lowers earliest_unlock if it is earlier. With a known head, a lock at or before the head is withdrawable. With no head, a locked position stays unknown. A position without a lock is withdrawable only when every lock was read, otherwise unknown.

After the loop, positions may not be read in full. In that case the pool's token units beyond the sum read go to unknown, and a missing units value counts as zero. If the read sum meets or exceeds the pooled amount, nothing is added. Whole reads never add a remainder.

Tests should cover several cases. A burned position that also has a lock must count as burned. A lock exactly equal to the head time counts as withdrawable. A lock one second past the head counts as locked and sets earliest_unlock to the smaller of two such locks. A lock past the 9999 limit sets unlock_without_end and leaves earliest_unlock alone. A lock with no head time stays unknown. A position without a lock depends on locks.whole. The unread remainder appears only when positions are not whole and the pool holds more than was read. An invalid tick range leaves its position uncounted while positions_read still reflects it. A JSON test should confirm that "why" text is unchanged now that it comes from a Reason.